Loading units from a path that names a directory currently "succeeds": the table is parsed from empty text and reported OK. A read failure partway through is also not reported. Both cases should fail the same way a missing file does, leaving the existing table intact.

Today Units::Load opens an ifstream, returns -3 with "cannot open units file: " plus the path only when is_open() fails, then slurps the stream through istreambuf_iterator and hands the text to Parse. On common platforms a directory opens fine as a stream, and the first read fails. That failed read looks like end of input, so Parse runs on an empty string and the caller gets an OK Status for what is not a units file. A genuine read error behaves the same way, and depending on the stream buffer it may instead surface as an exception.

I check std::filesystem::is_directory with an error_code overload before opening, so a stat failure just yields false and falls through to the existing open check. I fold that result into the same -3 return. I wrap the read in a try that catches ios_base::failure and check in.bad() afterwards, all reporting the identical message. Parse is reached only on a clean read, so the old table survives. The test should pin a temp directory producing code -3, the exact message, and an unchanged size.